The balance sheets compute a team's figures from diary records, and other programs often wrote those records. One club can be stored as "MOI FC", as "Moi fc" padded with blanks, as "Moi fc" padded with zero bytes, and with or without its accent ("Évian", "ÉVIAN", "Evian"). No test checks which stored spellings each sheet counts as its team.

Wanted: a stored name belongs to a sheet's team exactly when the two are equal once trimmed, uppercased and cut to the diary's twelve-character width. A name padded with zero bytes must stay distinct from the same name padded with blanks. An accent still matters, while the case of the accented letter does not. Several sheets computed one after another over the same records must each give their own correct counts. Without this pinned down, a change to the comparison or to the reading could silently add a club's goals to another club's sheet, or leave some of them out.

The existing tests build the diary through EncodeDiary and Match, and those helpers probably pad team names with blanks. That means every team name the sheets see is already clean. The earlier test, EachSheetComparesTheMatchesWithItsOwnTeam, checks that each sheet uses its own team. It does not check how CountBalance matches a stored name against a team written some other way. The rule I want pinned down is this: trim both names, uppercase them, cut them to kDiaryTeamWidth, and compare. Trimming removes whitespace only, so zero bytes after a name are not removed.

I can't get the awkward spellings through the usual helpers. Instead I encode each record with the placeholder teams "A" and "B", then overwrite the two team fields directly in the bytes. The home field sits at offset 4 and the away field at 4 plus kDiaryTeamWidth. I write the result to a file in a QTemporaryDir and read it back with ReadDiaryHead. This goes through the real reader rather than building DiaryRecord values by hand. It also lets me assert that the reader keeps the six zero bytes after "Moi fc" and decodes byte 0xC9 as "É" followed by blanks. If either of those fails, the counting checks that follow would mean nothing, so both are hard assertions.

I use six matches, each mixing spellings: caps, NUL-padded, blank-padded, accented capital, accented all-caps, accented lowercase, and plain "Evian", plus Lyon as an ordinary opponent. I worked out the expected figures by hand from the rule.

"Moi FC" should take matches 1, 3, 4 and 6, giving 9 goals for (2 at home, 7 away) and 7 against. It must skip matches 2 and 5, because the NUL-padded name differs from it. The NUL-padded name as a team should take only those two matches: 8 for, 5 home, 3 away, 1 against.

"Évian" and "éVIAN" both uppercase to "ÉVIAN". Each should get matches 3, 4 and 5, giving 4 goals for (3 at home, 1 away) and 9 against. Plain "Evian" should get only match 6, so the accent is not dropped. "MOI FC" followed by two blanks should give the same figures as "Moi FC". "Nantes" should give zeros everywhere.

Every sheet uses BalanceVariant::General with the same head. The matches count is 6 for all of them, so the test should check that too. All eight sheets run one after another over the same records. Any state the comparison might cache or mutate between calls, such as a normalized copy of the names, would then show up as a wrong figure on a later sheet. SCOPED_TRACE with the team name tells me which sheet failed.

The test does not cover names longer than twelve characters, because the stored fields are exactly kDiaryTeamWidth wide. The truncation rule still matters for a sheet team longer than that, but here I keep to spellings that actually come up in diaries. The test file needs QFile and QTemporaryDir included. If any expected figure turns out different, CountBalance's comparison probably needs a look, because the test states the intended rule.